When a download arrives faster than the disk can take it, the dirty data waiting for the final sync before the rename can grow without limit, so that commit can stall for a long time. Keep the amount of each connection's data still unwritten at commit small and bounded, however fast the bytes arrive.

Today pushStored waits until at least kPushStretch bytes (8 MiB) have been stored in a row since c.pushed. It then calls StartWriteOut, which is sync_file_range with only SYNC_FILE_RANGE_WRITE, and moves c.pushed forward. That start is only a hint and nothing ever waits on it. If the network outruns the disk, started write-outs pile up in the page cache, and the sync at commit has to flush all of them. I want back-pressure. After starting the new stretch, the connection waits for the stretch it started before, using a wait that sets the WAIT_BEFORE, WRITE and WAIT_AFTER flags. At most two stretches are then in flight per connection.

Waiting on the stretch just started would serialise writes behind the network. Waiting on the previous one keeps the disk busy while we receive. To do this I need a c.pushedBefore field, which Transfer::addConnection sets to ask.begin along with position and pushed. When pushedBefore equals pushed, the first time through, there is nothing to wait for. I also halve kPushStretch to 4 MiB so that two stretches stay small. A test should check that pushedBefore trails pushed by exactly one stretch and that no wait is issued on the first push.